The shared helper that starts kestrov in tests always adds --headless and gives no way to set environment variables for the run. Because of this, the test that runs without a display and the tests that run on a real display each build their own shell command, quoting and popen handling. Tests should be able to start the program with extra environment settings and with or without --headless through one common path, so that quoting and exit-code handling live in one place.

Right now RunProgramIn builds the command in one fixed form: a cd into the temp dir, KESTROV_LOCK_DIR set to the lock folder (or to the dir when none is given), the quoted executable, and a hard-coded --headless. The args are then quoted, stderr goes to .stderr, and the output is read through popen. The no-display test needs `env -u DISPLAY -u WAYLAND_DISPLAY` in front and must not pass --headless. The display tests need ALSOFT_CONF and no --headless. So each of them copies the popen/pclose/WIFEXITED logic, and RunOnDisplay even quotes paths by hand with bare single quotes, which fails on a path that contains an apostrophe.

I'll move the body into a general runner, RunKestrov, that takes an env string and puts it into the command after the "&&" and before KESTROV_LOCK_DIR. The env string is a raw shell prefix and is not quoted, so callers can pass either `env -u …` or `VAR=value`. Callers must quote any values inside it themselves. RunProgramIn stays as a thin wrapper that puts --headless first. To do that it takes args by value, and existing callers compile unchanged. Both other test files then call RunKestrov. The no-display test reads "running headless" from run.err. It used to merge 2>&1 into stdout, so I should check that the message really goes to stderr. Tests should confirm that exit codes and stderr are still captured, and that the headless tests behave as before.